The shared game-object state (position, heading, kind, flags, animation, mesh parts) is still open for any code to read and write directly, so anything can move an actor or flip its flags behind the world's back. We want that state hidden behind read-only access, with changes made only by the object itself or by test code that deliberately reaches inside. The demo boss tests, including the lesser captain's yard fight, still read these values directly and will stop compiling. They must read them through the new accessors and keep checking exactly the same things.

The captain tests read base-object state straight off the instances. They compare boss->x and boss->y with the demo placement constants, check boss->kind against 8192u, and mask boss->flags and boss->crusher->flags with kObjectActive. They compare the crusher's x with the hero's x and assert that the hero's z is 0 at the gate. They print hero->x in failure messages, fetch bounds through stone->anim, and drive the boss's pose through boss->anim. All of these are members of the common game-object base that is being closed off. Once they are no longer public, every one of these reads fails to compile.

The base is moving to read accessors: X(), Y(), Z(), Kind(), Flags() and Anim(), plus Heading(), MeshPartCount() and MeshParts() in the sibling tests. In this file I only swap each field read for its accessor. The values compared and the constants they are compared against stay the same, and so do the messages. I could make the tests friends of the base class, or keep the fields public and only discourage writes. Friendship would spread one test-only exception across many fixtures. Keeping the fields public leaves the problem in place. The sibling tests already show the pattern for the rare place that has to write: it goes through the Inside(...) helper, for example Inside(*giant).x or Inside(*world->EnemyAt(0)).flags. This file has no such writes to the hidden fields, so it needs only reads.

The pose test needs care. It calls SetAnimation on the animation object and sets its time to 0. Anim() returns the animation pointer, so mutating the animator through it still works. What becomes private is the pointer member itself, not the animator it points to. GetBounds through stone->Anim() behaves the same for the same reason. The null checks on Anim() keep their meaning, because they test the same pointer.

Several members here do not belong to the base and, as far as I can tell, are not being hidden: boss->crusher, boss->bossState, stone->propScale, camera->offsetGoal, and the world and game internals reached through Inside. I leave those alone. Whether the boss subclass keeps crusher and bossState public still needs a look, but nothing in this work requires changing them. GetBonePosition and State() are already methods and stay as they are.

One detail in the yard-walls test: std::abs(hero->X()) needs X() to return the same signed integer type the field had. If it returned something unsigned or wider, the abs and the comparison against kDemoYardGateX could silently change. I will check that the accessors return the field's own type by value. The EXPECT_EQ comparisons against 8192u and the masks against 0u likewise depend on Kind() and Flags() keeping the unsigned types of the old fields.

The tests' purpose is unchanged, and they should pin exactly what they pinned before. The captain sits at the demo coordinates with the demo health and kind 8192. He is active after three updates and holds the boss bar. His crusher is active and lined up over the hero's x. The stone's drawn bottom falls between 250 and 300. The hero stays at z 0 and is stopped short of the gate until the boss falls. The breath poses keep the same bone positions. If the suite builds and these assertions still hold, the encapsulation has not altered behaviour.